A late answer to a connect, login or enter request that already timed out should be dropped exactly once. Today, which entries count as timed out is recorded per side and then searched across both sides. That splits state that belongs to the whole instance. Keep one record for the instance so the drop-once behaviour is simple and consistent.

Right now each SideState carries its own timed_out vector. expire_awaited pushes a response type into the expiring side's list. complete_blocking_request, on an answer with no awaited entry, loops over both universe and world to find and erase one matching type. await_answer likewise clears the type from both sides' lists. Because every reader already ignores which side recorded the entry, the per-side split adds nothing except the loops. The response types it tracks are for connect, login and enter answers, and these belong to the instance as a whole. So I move the vector onto Instance, next to the limits and reconnect state. The three users then touch instance.timed_out directly.

The semantics should stay the same: erasing one occurrence on a late answer, and removing all occurrences when a new request of that type begins waiting. One thing I still need to check is whether anything clears a side's timed_out on reconnect or reset. Such a reset would now clear the shared list. With side_name and category_of no longer used in that file, I drop them.

A test should pin three things. A timed-out enter answer that arrives late fires no callback. A fresh await of the same type discards the stale marker. Two timeouts of one type absorb exactly two late answers.